Crafted or broken HEIF files can make the decoder allocate and decode far more than the picture's declared size warrants. If an image has no decoder configuration, its bit depth is undefined, and libde265 then takes the picture size from the coded data, however large. An alpha channel is decoded as a separate image whatever its size. Thumbnails can lack a bit depth too. Such files should be rejected up front with a clear reason, and unusable thumbnails should be skipped, so that opening a bad file fails cleanly instead of exhausting memory.

ReadHeader currently reads the luma and chroma bits per pixel of the primary handle and picks a sample size of 1 or 2 bytes from the larger of the two. It then calls CheckPictureLimits with the declared width and height and the per-pixel byte count, and goes on to the colour profile. Nothing checks that those bit depths are meaningful. The declared size is the only size the limit check sees. When the handle has no decoder configuration, libheif reports an undefined depth, and libde265 decodes whatever size the bitstream claims. So the limit check is guarding the wrong number.

My plan is a small helper, HasBitDepth, that accepts a handle only when luma is between 1 and 16 and chroma is at most 16. Chroma is allowed to be low or absent because monochrome images legitimately report no meaningful chroma depth. ReadHeader rejects the primary image with "its bit depth is not defined" when the helper fails. I put the check after the depths are read and before the sample size is computed, so a nonsense depth never feeds into the limit computation.

The alpha channel is the second hole. libheif decodes it as its own image, and it is not tied to the primary size. When header.Alpha is set, after the picture limits pass, I walk the auxiliary images of the primary handle. I identify alpha by its auxiliary type: a name containing "alpha", or the HEVC auxid URN "urn:mpeg:hevc:2015:auxid:1". For each alpha image I check two things. Its bit depth must be defined. Its pixel count must not exceed the picture's. I compare pixel counts in int64_t rather than comparing width and height separately, because the picture dimensions are as stored, before rotation. A transposed alpha plane should still pass. Capping area is what actually bounds memory.

In CheckAlphaSize, the count and the list call can both return zero or negative, so I clamp to zero before sizing the vector. I resize to what the list call actually returned. If getting an auxiliary handle fails, I skip that entry. If the type query fails, I treat the image as non-alpha, and I free the type string only when it was obtained. I read the width, height and depth before releasing the handle, and raise the error only after release so nothing leaks when Invalid throws. Non-alpha auxiliaries such as depth maps are left alone, because they are not decoded here.

Thumbnails go through ReduceTo, which picks the smallest thumbnail that still covers the requested size and is strictly smaller than the output. A thumbnail without a defined bit depth has the same problem, so I make HasBitDepth part of the fits condition. An unusable thumbnail is then skipped and the primary image is used instead, rather than failing the whole file. Whether the decode path needs a matching guard for the chosen thumbnail's alpha still needs a look.

Tests should cover several cases. A file whose primary image lacks a decoder configuration must fail at the header with the bit-depth message. An alpha plane larger in area than the picture must fail with the size message. A rotated file whose alpha has swapped dimensions must still open. An alpha plane without a defined depth must fail with its own message. A file with a depth-less thumbnail must still decode through the primary image. Ordinary monochrome and 10-bit files must keep working.